Each printer fault used by the sweep harness is described in three separate places: the list of all faults, the name printed for each fault, and the scripted response the emulated printer is armed with. Adding or changing a fault means editing all three and keeping them in agreement. If one is missed, a fault can be swept without a name or armed with the wrong script, and nothing catches it. I want each fault described once, in one place. The fault order, the names and the printer behaviour must stay exactly as they are today.

Right now there are three parallel definitions. `AllFaults()` builds a static vector with the six `Fault` values written out by hand. `FaultName()` switches over the same six and falls back to "?". `ArmFault()` switches again and calls `printer.script_after(skip, "*", result, ack, st1, st2, 1, mode)` with a different tuple per fault. Each call differs only in result, ack, the two status words and the script mode. The count argument 1 and the "*" selector are the same in every branch. So the real per-fault data is a name plus five integers, and it is spread across three functions that all have to agree.

The fix I want is a single table, in an anonymous namespace, holding one row per fault: the enum value, its name, and the five script parameters. The three functions then become views over that table. `AllFaults()` fills its static vector by walking the table in order. `FaultName()` looks the fault up and returns the name. `ArmFault()` looks it up and makes one `script_after` call with `n - 1` as the skip.

I considered indexing the table directly by the enum's integer value. That would be fragile if the enum order or values ever drift from the row order. A linear search over six entries costs nothing and only requires that each fault appears in the table. I also considered keeping the switches and adding a static check. That still leaves three places to edit, so it doesn't solve the problem.

Edge cases. Row order matters, because `AllFaults()` now inherits it. I keep the rows in the existing order: refused, executed-no-answer, lost-not-executed, paper-out, power-cut-after, power-cut-before. Sweep output and case naming should then stay unchanged. The lookup needs a fallback for a fault missing from the table. Returning the first row is the simplest choice. It does change behaviour slightly: `FaultName` would say "refused" instead of "?", and `ArmFault` would arm a refusal where it used to do nothing. Every current enumerator is in the table, so this is unreachable today. Still, it's worth knowing that a forgotten row would fail quietly. The constants `kAck`, `kNotExecutedBit`, `kPaperOutBit` and the `EMU_SCRIPT_*` modes must be usable in a `constexpr` array. They probably are, since they are compile-time integers, but I should check that none is a runtime value. The table has to be declared before `AllFaults`, so it goes after the existing anonymous namespace and before the public functions.

Nothing else should need to change. Callers of `AllFaults`, `FaultName` and `ArmFault` see the same signatures. `PolicyName` and `SweepHost` are untouched.

A test should pin down three things. `AllFaults()` returns the six faults in the same order. `FaultName` returns the same six strings. `ArmFault` on an emulated printer produces, for each fault, the same scripted result, ack, status words and mode as before, with the skip equal to n minus one. Running the existing sweep and comparing its output before and after the change would cover most of this. A small test that every `Fault` maps to a distinct, non-empty name would catch a missing row.